The spell-casting code is full of bare numbers: spell effect codes, spell target types, class ids, the party-slot mask and the boundary between party-member and monster-group targets. The rules for which classes cast, and which attribute feeds their success chance and caster bonus, are hard-coded class by class in two places. This is hard to read, easy to get out of step with the rest of the combat code, and awkward to change if a class's casting rules change. I want the code to say what these values mean and to take class casting rules from one place, while casting results stay exactly as they are now.

Today `sub_spell_success_chance` adds `piety` for class 2, `intelligence` for class 3 and `piety / 2.0` for class 6. `sub_spell_caster_bonus` repeats that chain as a random-percent test, with the paladin written the other way round as `p.piety / 2.0 > sub_random_percent(g)`. These are the same three facts in two shapes: which classes cast, which attribute feeds their magic, and how strongly. `kind_of_effect` and both cast routines switch on raw effect codes 0, 1, 3, 4, 6, 8 and target types 0, 1, 2, 4, 6. Party slots are picked with `& 7`, and a cast target counts as a monster group when it is at least 10 (`target <= 9`, `t > 9`, `target - 10`).

I am putting a per-class rules entry, `ClassRules` from `class_rules(p.class_id)`, behind a new header. Its `spell_skill` and `mana_attribute` turn both chains into one expression: `attribute(p, rules.mana_attribute) * rules.spell_skill`, guarded by `spell_skill > 0`. Cleric and mage need a skill of 1 and the paladin needs 0.5 on piety, so the values match what the chains compute now. The same table already serves the combat menu (`may_hide`, `berserker`) and the initiative formula that replaces `class_initiative`. Keeping a switch per call site would just spread the class knowledge further. The bare numbers become the named spell effect, target, mask and group-base constants used elsewhere, so each switch says what it means.

The guard needs the most care. The old bonus chain only calls `sub_random_percent` for classes 2, 3 and 6. A non-caster draws nothing there and only draws the karma roll after it. The new condition must keep that, or every later roll in the game shifts. Because `spell_skill > 0` is tested first and `&&` short-circuits, non-casters still skip the draw. The paladin comparison flips sides but stays a strict `roll < piety / 2.0`, the same as before. In the success chance, multiplying by 1 leaves cleric and mage unchanged. For the paladin, a double times 0.5 equals dividing by 2.0, so `to_integer` sees the same value.

On the target boundary, `target <= 9` becomes `target < CAST_GROUP_BASE`, and `t > 9` becomes `t >= CAST_GROUP_BASE`. Both match only if that constant is 10, which I have to check. In combat the code subtracts 1 from `cast_target` before comparing, while the round code compares its raw action target against `TARGET_GROUP_BASE`. The two constants are probably kept apart for that reason, and I must not swap them. `PARTY_SLOT_MASK` has to equal 7.

Other places need the same treatment: the name tables for effects and target types, the casting step of the action menu, and `start_casting` in the round code. All of them should use the same constants, so an effect or target code reads the same everywhere. I should also search for other places that still test class ids 2, 3 or 6 against attributes directly and move them onto the rules.

Tests should pin the success chance for a cleric, a mage, a paladin with odd piety, and a non-caster, for fixed spell records. With a seeded generator, `sub_spell_caster_bonus` should give the same value and take the same number of draws as before for every class. The non-caster case matters most, since it must draw only the karma roll. I would also check that `kind_of_effect` maps each lasting effect to the right kind and returns -1 for healing and damage. Finally, a cast at the first monster-group index should go to the monster branch, and one just below it to a party member.